When the program starts with no settings file, with a damaged one, or with one written by a different version, the main window still opens the globe at a stored zoom and origin. On those fresh starts the whole globe should instead appear fitted and centred in its panel, so a new user or an upgrade never begins with a cut-off or odd view.

Today LoadOrCreateSettings handles three cases. It returns early when the stored version matches. It resets a record of another version through SettingsAfterVersionChange. It builds DefaultSettings when there is no file. The caller gets back only the record, fileExists and problem, so the main window has no way to tell a fresh start from a normal one, and it takes zoom and origin from the record. I will add a flag to LoadedSettings that is set in both the reset branch and the default branch and left false on the early return. main and the window test then pass it to the window as options.fitGlobe. When settings are not loaded from a file at all, fitGlobe should be true. I prefer this to having the window guess from field values, because a stored record can legitimately hold the default values.

In the settings test I want to pin down three things. The first load in an empty directory reports firstRun. A reload of a file saved with the same version reports firstRun false. A load under a different version reports firstRun true. The damaged-file case probably also goes through the default branch. I should check that, since the window test now expects a fitted and centred globe there.